Exporting the MOTION section currently refuses a range only when its line count overflows an int. A resample rate given in the wrong unit, or a huge frame range, can still plan millions or billions of lines and fill a disk. Such exports should be refused with a message that says how many lines would be written and the most one export writes. Key mode should also accept key counts wider than `unsigned`. Its messages should be able to name the actual source of the key times, not always "the first animation curve with keys".

Right now planMotion takes an unsigned key count and computes a long long count. In mode 3 it computes the resampled line count as a double. The only guard is an int-range check (fitsInt, and an inline comparison in mode 3): a range whose count or bounds an int cannot hold gets "give more frames than a file can count". Anything below INT_MAX lines passes, so a mistaken rate can write about two billion lines. I will add a cap, kMaxLines, set to ten million, and keep the count as a double so absurd counts like 4.16667e+300 are reported rather than overflowing. The refusal reads "would write N lines; an export writes at most 10000000". The int guard still applies to the first line's number, which is one before startFrame, so INT_MIN to INT_MIN+4 keeps the old message. Widening keyCount to uint64_t lets key mode count key times merged across curves. To keep comparisons in long long, I clamp it to kMaxLines + 1. An optional keys string names those key times in the key-number message; empty keeps the old wording.

Tests should pin the exact texts. Those are 2147483649 lines for INT_MIN..0, 10000101 lines at frameRateNum 2400024, and acceptance at 2399000 with a lineCount of 9995834. Callers that pass key counts probably need a look, to pass the keys description where key times do not come from the first keyed curve.